The crop dialog, the trim dialog and the preview pane each carry their own copy of a small helper that builds the flat 32×26 (or 28×24) media tool buttons, and each destructor detaches the player's event handlers one setter at a time. The copies have already drifted apart: the crop dialog clears the hook handler, while the trim dialog and preview pane do not. I want one shared way to build these buttons, and one call that reliably detaches every player handler when an owner goes away.

In the crop dialog, an anonymous-namespace ImageButton takes a parent and a QStyle::StandardPixmap. It builds an auto-raised QToolButton sized 32×26 and uses the parent's style for the icon. The trim dialog has its own version with a tooltip argument, and the preview pane has a PreviewButton that also sets an object name and uses 28×24. The destructors null the handlers one by one through SetOnFileOpen, SetOnHook, SetOnPosition and SetOnState. Crop calls all four. Trim and the preview pane skip SetOnHook. That is how a fifth handler, or one an owner forgot, ends up firing into a half-destroyed object.

I'll move the button builder into a shared widgets header. It takes a QIcon rather than a standard pixmap, so the preview pane's CameraIcon fits too, followed by an optional tooltip, object name and size. The crop dialog passes only the parent and style()->standardIcon(...), which should keep its 32×26 default. For teardown I'll add ClearHandlers to TFFPlayer. It takes HandlerMutex once and resets all four handlers, so clearing stays in the same lock as the setters and no owner has to list them. I'll keep the individual setters because the constructors still wire handlers through them.

ClearHandlers has to run before Close(true), as it does today, so the closing thread cannot call back into the dialog. A test should check that after ClearHandlers no handler fires, including the hook. It should also check that the shared helper's defaults still give a 32×26 auto-raised button for the crop dialog. The preview pane's object names and 28×24 size must carry through unchanged.